When an archive holds a second submission manifest in a folder that already has one, the scanner decides whether that folder is already covered by working out the manifest's folder itself, copying logic the package verifier also has. If the two ever drift, the same folder gets judged two ways. Make that decision always agree with the verifier, and drop record fields nothing uses.

Today `governed` strips a leading "./" with `PackageVerifier::withoutDotSlash` and cuts the name after its last '/' to get a folder, then compares that with `package.verifier->root()`. The verifier's constructor builds `root_` with the same two steps, written out separately. The check only works while both copies match. If one changes, for example in how it handles "./" or a manifest at the top level (empty root), a second manifest in an already covered folder could start its own package instead of being treated as an ordinary entry. I'll add a static `PackageVerifier::rootOf` that the constructor and `governed` both call, so the two give the same answer by construction rather than by convention.

The scanner's record of seen entries also carries a `special` flag. It is set at the two `push_back` sites, but as far as I can find nothing reads it. Special entries are already recorded as hashed with an empty `sha256`. I'll check once more that nothing reads the flag, then remove it. Both aggregate initializers must lose the value; a missed site would have too many initializers and fail to compile. Tests should pin down that a second manifest in the same folder stays a plain entry, including when one name has "./" and the other does not, and that a top-level manifest governs the empty root.